The fuzz harnesses for the editor, histories and commit code each write a scratch file named after the process id under /dev/shm or /tmp. Nothing ever deletes it. Every fuzzing run leaves one stray file behind, and over many runs they pile up and fill a small shared-memory mount. Each harness should clean up its own scratch file when the process exits.

Right now LLVMFuzzerTestOneInput holds a function-local static string built by ScratchPath(). That picks /dev/shm if it is writable and /tmp otherwise, then appends a harness-specific prefix and getpid(). The path is reused for every input, so each process makes exactly one file. A static std::string has no way to remove that file, so it outlives the process. I want the file's lifetime tied to the same static. I'll make a small struct that builds the path in its constructor and unlinks it in its destructor, and keep it as the function-local static.

Static destructors run on normal exit, which should be how libFuzzer usually ends. On abort() or a crash they don't run, so a file can still be left behind there. Given its size, I accept that. If no input is ever run, the static is never built and nothing is unlinked. If the path was made but never written, unlink just fails and nothing happens. The call sites only need a reference to the struct's Path. The histories and commit harnesses have the same helper and get the same fix. A check worth doing: after a short fuzzing run ends normally, no scratch file with that harness's prefix remains.